The program's own modal dialogs (new poster, export, dimensions, options, about) and the item context menu open straight through exec(). The scripted answer mechanism that message boxes and file dialogs already use cannot catch them. Tests have to poke the active modal widget from a zero-delay timer, and headless runs block. These dialogs and popup menus should be answerable by an installed script and recorded like other requests, so tests can drive them deterministically.

Today the Dialogs facade routes message boxes, file dialogs and print setup through an installed DialogScript. The MainWindow slots, however, call dialog.exec() on DlgNewPoster, ExportDialog, AboutDialog, OptionsDialog and DimensionsDialog, and menu.exec() for the item menu. The tests work around this with QTimer::singleShot and QApplication::activeModalWidget(). That depends on the event loop and produces no record of what was shown. I also suspect it fails silently when the cast misses, since the timer callback just returns and the dialog is left open.

I will add two Kind values to the facade, Dialog and Menu, plus two entry points. The first runs a QDialog and returns its result code. The second pops up a QMenu at a screen position, optionally with a given action under the pointer. Without a script they fall through to exec(). With a script installed, the dialog answer is a queued callback that receives the real dialog, so tests can fill in its fields before returning Accepted. The request records the dialog's title and object name, and with nothing queued the result is Rejected. For menus, the script picks an entry by object name, and only an enabled one. The facade then triggers the chosen action itself, because exec() would have triggered it. That keeps the slot behaviour identical. The request lists the entries' object names.

Every exec() call site in MainWindow has to switch over. The tests change too: the export test now sees a Dialog request before any Critical, so the counts shift by one. The helper that creates a new poster becomes non-static so it can reach m_dialogs, and it clears the requests afterwards. Tests should check the recorded kind, that rejection is the default, and that a disabled menu entry is not chosen.